The synthetic discs the test generator builds can't carry a media catalogue number or per-track ISRCs. So the rip tests can't check that these codes reach the written CUE sheet or are read back through the library. The generated sheet should declare a disc's catalogue number and each track's ISRC whenever the plan specifies them.

cueSheet turns a DiscSpec into a sheet. It writes the FILE line, and for each track a TRACK line, an optional FLAGS line, an optional INDEX 00 when pregapFrames is positive, and INDEX 01. It never emits CATALOG or ISRC, so an image played back through libcdio has neither. The new CR_GetCatalog and CR_GetTrackIsrc paths, and the ripper's CUE output, therefore have nothing to exercise. I'll give the spec a catalog string and TrackSpec an isrc string, probably in the generator's header.

Per the CUE grammar, CATALOG goes before the first FILE, and ISRC goes inside the track before any INDEX. I'll emit both only when non-empty, so existing plans produce exactly the same sheet. Lines keep the \r\n ending, and the ISRC line takes the four-space indent like the INDEX lines. I won't validate lengths (13 digits, 12 characters) and will trust the test's values. The gaps test should set a catalogue number and one track's ISRC, then check that rip.cue contains the CATALOG line and exactly that one ISRC line.